On a PostgreSQL server, the first weighing of a ticket takes its date-rule number inside the one statement that writes the ticket, plan, announcement and audit row. When two stations save at once, the one that waited on the sequence row has its whole statement checked again while it still holds that row. The schema now carries its own numbering function, and saves should use it where the database has it. Databases not yet upgraded must still number correctly, with the same locking order. A save that declines to number must write nothing.

Today `oneStatement` builds a single WITH statement whose first parts come from `DateNumberingParts`. The parts are the sequence row '1' advanced in place, then `num` holding the number taken, then the row '2' and cycle updates. The ticket insert, the plan update, the announcement insert, the removal of settled announcements and the audit row all read `num`. So when the numbering declines, nothing is written and `insertInOneStatement` returns false. The plan part evaluates a count over the cycle part first, so rows are locked in the order '1', then '2' and '5', then the rest. The header for `DateNumberingParts` is being reshaped so that '2' and '5' are one `side` part, and the plan's guard has to follow that rename.

The trouble is the wait. Under PostgreSQL, a save that blocks on row '1' held by another station gets its statement re-evaluated once the row is free, and all of that happens while row '1' stays locked. The schema script now defines `weylan_date_ticket_number`, which does the same numbering in statements of its own. The upgrade creates it on servers that lack it, and SQLite never sees it because of the `{POSTGRES}` marker. So the save should call the function when it exists and keep the inline parts otherwise.

I don't want to rely on the upgrade having run. A server may still be on the old schema, and the test deliberately drops the function to stand for that case. So I ask the catalogue once per database target, using pg_proc joined to pg_namespace on `current_schema()`, and cache the answer in a thread-local hash keyed by `c.target()`. The catch is that a database upgraded while the program runs keeps being numbered the old way until restart. That is acceptable, because both paths give the same numbers.

The statement cache is a single thread-local slot keyed by the column list. Since one thread may now need either form, I keep two slots indexed by the choice. In the function form, `num` is a select of the function's result over one text parameter, the date prefix from `TicketNumbering::datePrefix`, filtered to non-null. A declining function therefore leaves `num` empty, the rest writes nothing, and the caller still falls back to `AllocateTicketNumberLocked` as before. That parameter replaces `DateNumberingParts(...).params` at the head of the bound list. Everything after it keeps its order: the column values, net twice, task number, the plan flag, then the announcement values. The plan guard on `side` applies only to the inline form. In the function form there is no `side` part, and the function probably locks '1', '2' and '5' itself before `num` yields a row, since the plan already requires `exists (select 1 from num)`. That ordering inside the function still needs a look.

The value checks before the statement (`checkValues` on the ticket insert, audit and announcement) are unchanged. The comment above `insertInOneStatement` needs rewording for the new part names. The upgrade code must recognise `create function` and report "added function …". The script splitter must not cut a `$$` body at its inner semicolons.

Tests should run the first-weighing numbering table on a server both with and without the function, through a new `upgraded` column, and expect identical sequence, cycle and counter rows either way. The upgrade test should drop the function on PostgreSQL and check that the upgrade reports adding it, that exactly one such function then exists, and that SQLite reports nothing about functions.